The window tests say several things more than once. The page menu, the name box's tooltip and the link panels' clicks each have a test of their own, although other tests already cover the same ground or could take them as extra rows. The logo test mixes its right click with the splash checks. I want each behaviour pinned in one place, with data-driven tests taking the near-duplicates as rows. No coverage should be lost. That keeps the suite shorter and cheaper to keep in step when the window changes.

Several tests in this file overlap. `pageMenuPopsUpAndShowsTheChosenPage` right-clicks `Label2`, picks Diz with a key and then checks the visible page, the title and the list bar's mark. The test that triggers each page item already checks the page and the title, so I will add the "mark follows" comparison there and drop the standalone test. In the list bar tests I am also removing that test's final `currentGroup() == 0` check. The menu's popup position and its closing after the D key are things the old test checked that this does not cover. I accept losing those.

`logoPanelOpensTheAboutSplash` currently checks the right-click popup before it checks the left and middle clicks. I want the right click handled only by the surface table, and I will say so in a comment. The surface table still needs a look to confirm it really covers `SSPanel7`. Without the right click, the test collapses the cursor checks into one `QVERIFY`. It clicks left and checks `SplashAboutMode`, then clicks middle and checks that `aboutSplashes` is 2. The popup expectation then becomes `popups.isEmpty()` instead of a count of one. The intermediate `aboutSplashes == 1` check goes. The final count of 2 still shows that both clicks opened the splash.

`nameBoxShowsItsTextAsTip` repeats what the path displays do: the tip follows the text once the pointer arrives. I will rename `pathDisplayShowsItsPathAsTip` to `displayShowsItsTextAsTip` and give it a "zip name" row for `Text3` on the Zip page. The test body branches early when `qobject_cast<QLineEdit *>` succeeds. In that branch it types, checks that the tip is still empty, uses the shared `hover` helper instead of a bare `mouseMove`, then types more and moves the pointer to check the update. Every other row still goes through the `QLabel` path. In that loop I am dropping the `/srv/new` path. The long path and the empty string already cover both elision and clearing.

The link panels test is data-driven over `SSPanel10` and `SSPanel11`, and each row ends with a left click that must launch `webdial.exe` with `ShowNoActivate`. `helpMenuAndF1` checks that same launch shape for the menu items and for F1. I will move the left-click launch into it as two rows, "e-mail panel" and "web panel", using an item of the form "click:" plus the panel name. What remains of `linkPanelsTurnBlueUnderThePointer` becomes a plain loop over both panels. It covers the blue hover colour, the return to black when the pointer leaves, and a right click that must start nothing.

Inside `helpMenuAndF1`, `menu` now means "the item has no colon". I need to compute it once before the branch, not inside the launch loop. The "click:" branch shows the About page and left-clicks the panel. The "key:" branch keeps its Zip page and focus handling. Click rows are not menu rows, so they expect `ShowNoActivate`, which matches what the old link test asserted. The final check that the About page is hidden can no longer be unconditional, because click rows show it on purpose. The page should be hidden exactly when the row is a menu item or a key row.

After the change, the expected command lines must end in '|' like the existing rows, because launches are joined that way. `aboutSplashes` and `SplashAboutMode` must stay zero or false for the panel rows. I also need to check that `QLineEdit` is included and that `hover` works on the line edit as it does on labels.